Saving an edited cut-out needs too much memory. When a large cut-out is loaded, the document keeps an extra full copy of the image. The subject can only be produced as one whole image, even when the output renderer could draw it a band of rows at a time. With big photos this can mean running out of memory, or slow exports. I want loading to hand the image over to the editable picture without copying it. I also want the document able to supply any rectangle of the edited subject on demand, on any thread, so the output can be rendered in bands.

Right now setCutout takes a const QImage reference and builds the KSMaskedPicture from it. That makes a second copy of the pixels while the caller's image still exists. loadCutout makes this worse: its KSImageLoader::Result is const, so the loaded image can't be moved out. setCutout also works out the subject's extent with KSCutImageAlpha::getProperImage on the cut-out, which is another full pass over the pixels. It then rounds that rect with toAlignedRect to get m_subjectBounds.

First I'll make setCutout take the QImage by value and move it into KSMaskedPicture. Because the image is moved, I have to save its size before the move, since cutout is not usable afterwards. loadCutout drops the const and moves loaded.image in. The picture already knows what is visible, so I'll take m_subjectBounds from m_picture->visibleBounds() and set m_subjectRect to the QRectF of those bounds. That lets me drop the KSCutImageAlpha include. I should check that visibleBounds() gives the same extent the old rounded rect did, or at least an extent that callers accept.

Next, subjectRegionMaker. It works like subjectMaker: it captures shared copies of the colours, the mask and m_subjectBounds, so an edit made later doesn't reach a render already in progress. It returns a KSOutputRender::SubjectRegion. That takes a rect whose origin is the subject bounds' top-left, shifts it onto the cut-out's coordinates, clips it to the bounds, and composes the pixels with KSMaskedPicture::composeRegion. Clipping matters because band requests near the edges may reach past the subject. When there is no picture, the maker stays empty, as subjectMaker does.

The header needs the new signature and the new declaration. KSOutputRender needs renderOutputBand and rendersInBands. Band rendering only applies when the subject is drawn unresampled; resampled subjects return a null band. The tests should check that bands of a few rows, stitched back together, match the whole-image render exactly. They should cover subjects partly off the canvas, mirrored subjects, and colour backgrounds. They should also confirm that reduced or enlarged subjects refuse banding. A document-level test that region output matches subjectMaker output would be useful too.